The benchmark program for SEPA debit remittances can only generate a file and run the verifier on it directly. That leaves no way to measure the engine's whole path, meaning the filter, the normalisation and verification split into parts, the way real callers go through it. I want a third command, `remesa19 procesa FICHERO CARPETA_PUB TAMANO_PARTIX DOCUMENTOS_PARTIX [NORMA]`, that drives the engine's entry point with both split settings. A norm that has no verifier, such as "XXX", should time the filter alone. The existing `genera` and `verifica` commands must keep working as they do today.

Today main handles `genera` and `verifica` itself. For `genera` it reads the count with atoi and writes two blocks of half that many transactions each through EscribeRemesa19. For `verifica` it resets the context, runs Verifica19SepaXML into a tListaAvisos and prints the outcome with the count of erroneous warnings. All of this bypasses the engine's entry point, so a timing run never measures the filter or the split into parts. That split is what compara-partes.sh needs to compare.

The generator now takes a total transaction count as int64_t and splits it across its two blocks itself. That makes its signature generic, and the generic parts of main can move into a shared ProgramaRemesa. That helper takes the generator and the verifier as arguments, which probably lets the equivalent program for the other norm reuse it rather than duplicating the argument handling. I need to check that the helper keeps the old usage text and exit codes. The file then only has to recognise `procesa` when it gets at least six arguments. It takes the bare file name after the last '/' (the whole path when there is none) and calls ProcesaFichero from the Zentoria_DLL header. The norm defaults to "U19" when no seventh argument is given. I pass the pub folder both as the settings folder and as the output folder, which I think is acceptable for a benchmark, and argv[4] and argv[5] as the two partition strings. The output is just "correcta" or "con hallazgos" because the entry point exposes only the boolean. The test still running RaizInundada has to move to the new generator signature, passing one transaction.

To test this, I need to confirm that `procesa` on a clean generated file reports correcta and that a file made with `hallazgos` reports con hallazgos, both whole and split into parts. A run with norm "XXX" should finish without verifying anything. `genera` and `verifica` should still behave as before through the shared helper.